The January export of prior-year commitments still to pay builds its main query by pasting the period start date into the SQL text. It also runs its two per-row lookups, the unit's expense authorizer and the commitment's history, through a separate lookup helper with manual value binding. The other export files are moving to passing dates as query parameters and to one shared way of reading rows. This file should do the same and keep its output unchanged. Until it does, dates depend on text formatting and the builders stay inconsistent.

Today this builder returns early unless `file.period().isJanuary()`. Otherwise it runs one large SELECT over `CALCULA_APAGAR(...)` joined to DESDIS, DESPES, DESFOR and VINCODIGO. The function's argument is made by concatenating `file.sDtIni()` into the string, followed by the entity filter and the GROUP BY. The result is held in a `QSqlQuery`. For each row it calls `authorizer.bindValue(0, codlo)` and then `firstValue(file, authorizer)` from the RowLookup header. It does the same for `history` with `q.value(14)`. It uses the optional results to fill the CPF and the cleaned product text.

I want the date handled as a value, not spliced into the text. The way the statement is put together should match the other builders. Those are being moved to a `Rows` type from `file.select(sql, params)` and `file.prepare(sql)`, with `firstValue({args})` on the prepared statement. So I replace the `sDtIni()` splice with a `?` inside `CALCULA_APAGAR(?)` and pass `{file.period().firstDay()}` as the parameter list. Other builders use `file.periodDays()` for a start/end pair, but this procedure takes only the start, so a single-element list is correct. I add a short comment that the value is what was still to pay on the first day of the year. Given the January guard, the period's first day is probably January 1, but I should confirm `firstDay()` returns the same date `sDtIni()` formatted.

I leave `file.entityFilter(...)` as concatenated text. It is a clause, not a value, and the other builders keep it that way too. The GROUP BY over twenty columns and the column positions read later (13, 14, 17, 18 and the rest) stay the same. The reflowed string has to keep the same spacing and keywords, so I need to read it carefully. A lost space between "A" and "INNER JOIN" would break the statement.

For the lookups, binding and fetching in one call, `authorizer.firstValue({codlo})` and `history.firstValue({q.value(14)})`, removes the chance of reading with a stale binding. It also makes the RowLookup include unnecessary here, so I drop it. Whether `firstValue(file, ...)` still has other callers needs a look before anyone deletes that header. I do not try to fold the authorizer and history lookups into the main query as joins. That would change row counts and the `FIRST 1` semantics, which is out of scope.

Edge cases to keep. When the authorizer lookup finds no row, `cpf` must stay an empty QString. When the history lookup finds nothing, `value_or(QVariant())` must still produce empty text after `RemoveQuebraLinha` and `LimpaTexto`. A NULL `NEMPG` value passed as the history parameter should behave as it did with `bindValue`. `file.nextRow(q)` has to accept the new type, which the other builders already rely on.

A test should pin down three things. First, in a January period the main query receives exactly the period's first day as its only parameter. Second, outside January nothing is queried or written. Third, for a fixture dataset the written records are byte-for-byte what the old concatenated version produced, including rows whose authorizer or history lookup returns nothing. A check that each lookup is called with that row's `codlo` and commitment number, not the previous row's, would catch binding mix-ups.